The wind model's `reset()` and `silence()` each zero the same set of audio state by hand: the capsule and wire ramps, the capsule noise, the air and leaves low-pass filters, the wire filters and the capsule high-pass state. The two copies already sit in different orders, and any new filter state has to be added to both. If one is missed, a restart or a wind stop leaves stale filter memory behind, which is audible. The shared clearing should live in one place so both paths always zero exactly the same state, with no change to the sound.

Today `reset()` restores the RNG seeds, `smoothedSpeed`, `controlCountdown`, the bands, the gust factors and the first-update flags. It then clears the ramps, capsule noise, the `airLowState`/`leavesLowState` pairs and `wireStates`, rebuilds the cells and recomputes `dirCos`/`dirSin` from `windDirection`. Only after that does it zero `capsuleHighState`, before carrying `layerTarget` over into `layerGain`. `silence()` sets `silent`, zeroes `controlCountdown`, repeats that same block of ramp and filter clears including `capsuleHighState`, and then zeroes `gustSpeed` and continues. The duplication is literal, so the clean fix is one member function that both call, declared in the header beside `reset` and `silence`.

The code suggests an alternative: have `reset()` call `silence()`. I reject that because `silence()` marks the model `silent` and zeroes `gustSpeed`, and it does more after that point, none of which belongs in a reset. The helper should cover only the global ramps and the filter states outside the cells. Cell state stays where it is in `reset()`, because `silence()` does not touch the cells and must keep not touching them. Moving the `capsuleHighState` clear earlier in `reset()` is harmless. It does not depend on the cells, on the direction cosines or on `layerGain`, so only the order of independent writes changes.

Nothing outside the model should need to change, since the public behaviour of both entry points stays the same. A test should check that after `reset()`, and separately after `silence()`, every ramp, noise buffer and filter state covered by the helper reads zero. It should also render a block following each call and compare it sample for sample with output from before the refactor, so that any drift between the two paths is caught.